Now that OpenStreetMap speed cameras can be imported and merged into every camera file, the command-line sync summary still reports only the service's figures. Users cannot tell whether their camera file includes OpenStreetMap cameras. The sync summary should also report the OpenStreetMap cameras, as the device summary and status output do. When there are none, it should print nothing extra.

Today PrintSummary prints the completion message, the full-retrieval or change counts, and then either the camera file written or the note that no camera file was written. It never mentions OpenStreetMap cameras. The device path in SynchroniseWithServer appends an OSM line to its summary, and status prints one as well, so the command-line sync is the one place left out. The session already offers OsmCamerasLine(), which returns a ready-made text or an empty string.

I will pass that line into PrintSummary as a parameter instead of having PrintSummary reach into the session itself. That keeps it a plain formatter. The line goes after the camera-file sentence, on its own line, and only when it is non-empty, so users without an osm.cache see the same output as before. Like the rest of the summary it sits inside the !verbosity.quiet branch, so a quiet run prints nothing. A test should check three things: a sync with an imported osm.cache ends with the OSM line, a sync without one prints exactly the old summary, and a quiet run omits the line.